The help text for "items show" only lists the valid keys. It does not say where a shown item ends up, or when the command refuses to act. The behavior depends on the reference copy, so users should learn from the help line where a restored item goes and when the command will decline.

Today AddHomeCommands registers "items show" with a description that says only "show home tab items" followed by the key list: ANALOGCLOCK, CLOCKBTN, CALENDARBTN, MISSEDCALLBTN, ALARMSTATUS, LINE1, LINE2 and LINE3. ItemsCommand(true) probably restores an item by copying its position from the reference copy. It probably refuses when that copy has no such item, or has it hidden. None of that reaches the user. "items hide" points back to "keys as for items show", so all the detail belongs in the show entry.

I am only rewording that entry's text. The key list stays exactly as it is, so the reference from "items hide" still holds. I still need to check ItemsCommand for how it refuses, so the wording matches what the code really does. If a test compares help output, it should confirm that the new sentence appears, including the two refusal cases, and that all eight keys are still listed.